Two process tests are flaky. One checks that a port already in use gives a configuration error, but it can start the second server before the first has bound the port. The other checks the startup log lines at debug level, but storage tasks log in no fixed order alongside them. Both tests should pass reliably.

In TakenPortIsAConfigurationErrorAfterTheStartingLine, the holder process prints "Starting server on 127.0.0.1:<port>". The test parses the port from that line and at once runs a second binary configured for the same port. That line is printed just before the bind, so the second run can win the race, bind the port itself, and never report the taken-port error. I'll make the test wait until the port is really held, using kestrune::testing::wait_for_port, and assert on its result so a failure is clear instead of a misleading mismatch. Waiting on the port itself is more direct than adding a sleep or matching a later log line. I should check that the helper exists and what it returns.

In StartupLinesOnDefaultsNameTheConfiguredAddress, KESTRUNE_LOG=debug lets the storage tasks log debug lines as they start. They interleave with the startup lines in no fixed order, which probably breaks the test's order checks. Adding kestrune::storage=info mutes those lines while the rest of the output stays at debug.